When one of Tessro's engines points back at this same Tessro, directly or through another Tessro or a relay, a request can loop forever. To catch this, every outgoing engine request needs to carry something that identifies this Tessro, whatever kind of engine receives it and whatever transport sends it. That lets a request that returns be recognised and refused.

startEngineRequest currently takes the caller's EngineRequest as it is. For plain "http" URLs it hands it to EngineHttpClient. Otherwise it builds a QNetworkRequest. Engine::authorize stamps the instance mark on QNetworkRequests it prepares, but EngineHttpClient never passes through authorize. So the mark probably goes missing on http engines, which are the usual local case. I am adding the mark here, at the single entry point, so both paths get it.

If a caller has already set the header (in any letter case), I leave it alone. This keeps a mark the request arrived with, since the text route forwards the incoming marks. It also avoids sending two copies when the header is written with different case. Because the parameter is const, I copy it into a local request before appending. A test should check three things: an http engine sees the mark header exactly once; a header already present is not duplicated; and an end-to-end loop through a relay that strips headers is still refused.